Within a run, the engine keeps each k-cluster section's cluster memberships only in temporary files, and every step reads them back from disk. Choosing among replications reads every group file. Adopting a replication reads its group file again. Relabelling reads the id files for k−1 and k. Saving respondent IDs reads every id file byte by byte. Each read can fail partway through a run with a missing-file or damaged-file error, and every step needs the whole engine state. I want memberships to stay in memory from clustering through the respondent ID output, with the same reports and files as today.

Today `choose_replicate` builds a `MembershipSource` callback that reads `group_file_name(n)` into a `MembershipArea` for each replication. It hands that callback to `compare_replications` together with the scratch tables `members_a` and `members_b`. It then turns a `MISSING` result into "NO GROUP FILE IS AVAILABLE." and a `DAMAGED` result into `temporary_group_file_error()`. `adopt_replicate` reads the chosen group file again into `members_a` and writes it out as the id file. `relabel_solution` reads the id files for k−1 and k back, and `respondent_ids_text` opens every id file that exists and calls `fgetc` once per respondent. The data is already in memory when each file is written, so every read is a round trip that adds a failure mode and nothing else.

The section already holds its replications' memberships in `section.replications`, so I pass that to `compare_replications` directly and drop the file callback. Both fault branches become impossible and go away. For the chosen solutions I keep a per-k set on the run state, `run.solutions`, with `set(k)`, `of(k)` and `has(k)`. `adopt_replicate` copies `*section.replications[chosen_number - 1]` into it. `chosen_number` is 1-based, so that index is right, while `choose_replicate` returns a 0-based index, and the caller's conversion between the two needs a check. `relabel_solution` works from `of(k - 1)` and `of(k)` and stores the renumbered area back under k. Overwriting matters because a later relabel at k+1 must see the renumbered memberships, just as it saw the rewritten file before. `respondent_ids_text` collects pointers to the stored areas for k from 1 to `MAX_CLUSTERS` where `has` is true, in the same column order the file loop gave, and indexes by respondent j. The `ID_FILE_DAMAGED` case can no longer arise from this loop.

I still write the id file at adopt and at relabel. People look into the folder during a run, and the test harness keeps `id_file_name(k)` before profiling. Dropping the writes would change what is visible on disk, which is out of scope. Rather than moving the scratch `members_a` and `members_b` around, I narrow each step's parameters to what it touches: `RunState`, `EngineSettings`, `BatchPages`, `EngineTables` and `SectionState`, each const where the step only reads. That makes it plain that memberships now live on the run and not in shared scratch tables. The `ClusteringSteps` interface and every override, including the test's `KeepingSteps`, change signature with it. `profile_clusters` still takes `EngineState`.

There are edge cases to check. `of(k - 1)` must exist whenever relabel runs, which probably means relabel is only called for k ≥ 2 after the previous section was adopted. Each stored area must cover `respondents_present` entries, because the IDs loop indexes without a bound check. Solutions from an earlier run number must not leak into the set if one `RunState` is reused, and that needs a look.

Tests should pin down that reports, summary lines, id file bytes and the respondent ID text are identical to what the file-based path produced over several k and replication counts. They should also pin down that the stored solution for k equals the renumbered one after relabelling, and that deleting a group file mid-run no longer stops the choice.